Line composition in the text engine is one long routine that walks a range of the element stream and writes line records inline. It is hard to follow, hard to change, and hard to test. I want the walk split into separate, named steps with its own state, while the results stay the same. That includes the record-by-record resume after an edit and the tab layout cache each tab element carries.

Today xMorvaLines does the whole walk inside ComposeFrom. Its private helpers are AvailableWidth and LineHeight. The walk's state is probably spread across locals: the locked stream, the current line start, the flags of the line being built, the Resume bookkeeping (oldStart, composed, dropped). Tab elements get their cached widths, kind and leader written wherever the walk meets them. I plan to move the walk into its own class, xMorvaComposer. It holds the running state as members and does one step per member function: Begin, TakeItem, DropOldRecordsToEnd, FinishRange, End. ComposeFrom then just makes one composer and runs it. With `resume` set, it stops where the new lines meet the old ones.

The composer has to write fRecords and reach fEngine, so xMorvaLines declares it a friend rather than exposing those members. I rename the two helpers to ComputeAvailableWidth and ComputeLineHeight so they read as queries the composer calls. I also pull tab-cache writing into a static SetTabLayout. It fills, after the 12-byte head of an element of `size` bytes, two f32 widths, an i16 kind, a u16 leader and an i16 leader count, so the layout lives in one place. Other callers of the old names still need a look. Tests should compare line records before and after on full compositions. They should also cover resumed compositions after edits, including tab-stop changes that force following paragraphs to recompose, and the cached tab bytes.